The viewer's "Adjust window" menu item is disabled and does nothing. The "window follows the picture" option also has no effect when a picture is opened. The window should size itself so the picture shows at 100 % in the viewing area. It must stay on screen and never get narrower than the menu bar. This matters most for pictures larger than the screen.

Right now "Adjust window" is registered in the item table as disabled, and nothing is connected to it. OpenImage resets ZoomPercent to 100 and calls ChangeView, but it never touches the window's size, even with AutoSize set. To do the sizing I need to know the chrome around the viewing area. That means the frame and scroll-box border, the menu bar, the side panel, the tool panel, the history panel and the status bar, plus the screen's available area and a minimum width. I'll read these from live widgets in a Chrome() and a Limits() helper. Then I'll hand them to shared sizing helpers, probably already present, rather than reimplementing clamping in the form. Qt's resize() excludes the frame, so I subtract frameGeometry minus size. Maximized, minimized and full-screen states go into the mode.

The test should turn fit mode off and show the form. It opens a 300×200 picture, resizes the window to 700×500 and triggers the menu. The viewport must be at least 300×200, the form at least MenuWidth wide, and the frame no wider than the screen. Then, with AutoSize on, it opens a 4000×3000 picture. The frame must stay within the screen in both dimensions, and the window's geometry top-left must not go negative.